Every library set test uses the same fixture name, SetFixture. In the test output, and when filtering tests by suite, the other-object tests cannot be told apart from the folder, observer, cache and active-library tests. The other-object tests should report under a suite name of their own, so a developer can run or spot just that group, without any change to what the tests check.

Right now this file's three fixture tests are written as TEST_F(SetFixture, ...): the name-ordered insertion test, the URL flag test and the bad-index test. googletest takes the suite name from the first argument of TEST_F, so all of them, along with the fixture tests in the other library set test files, fall into one big SetFixture suite. A gtest_filter on the suite then can't pick out other-object behaviour. I could subclass SetFixture with an empty class. A type alias does the same job with less code, since the fixture class is unchanged and only the name googletest reports matters. I'll declare the alias at file scope, right after the using-namespace line and outside the anonymous namespace, so it sits next to the test macros.

The same alias pattern is going into the other library set test files, each under its own name, so no two files can collide on a suite name. The plain TEST cases, such as OtherObjectNameTest, already have distinct names and stay as they are. The test bodies, including the NameAt helper, stay exactly the same. Success means the three tests still pass and now appear under the OtherObjects suite.